This preview/render tool source file does not follow the project's formatting style. The includes are not in alphabetical order, since QFile comes before QApplication. Function opening braces sit on their own line instead of at the end of the signature. A wrapped arithmetic expression puts the operator at the start of the continuation line. The file should be brought in line with the style so formatter checks pass and future diffs stay clean, with no change in behaviour.

The file defines renderPreviews and main with their opening braces on a separate line. The Qt includes list QFile ahead of QApplication. In main, the expression pushed into heights breaks before the + operator, where the style wants the break after it. Nothing here is a logic fault. It is purely a style mismatch, probably caught by the project's clang-format configuration, which attaches braces to function signatures, sorts includes, and breaks after binary operators.

I will reorder the includes, attach the braces for both functions, and move the + to the end of the first line of the heights expression. The arithmetic stays exactly as it is: labelHeight plus padding, plus either the ceiled picture height or 20. I could rewrite that expression into a temporary for readability, but that goes beyond a formatting pass, so I leave it alone. Other files may need the same treatment, and I should check them with the formatter. No test is needed beyond confirming that the formatter reports no changes and the tool still builds.